Several fluid-solver sources and tests are out of step with the project's formatting rules. Long argument lists wrap at inconsistent widths, and trailing comments in tables do not line up. Some files put several statements on one line, and include blocks are not in sorted order. The result is noisy diffs, and running the formatter over these files churns them. I want the hydraulics test, along with the neighbouring headers and tests, to match what the formatter produces. The code must mean exactly the same thing afterwards, and every test must still pass.

The hydraulics test is laid out by hand in several places. The implementation header `hydraulics_impl.hpp` sits alone at the top, ahead of gtest and the standard headers, instead of in the sorted project include block. The expected right-hand side in `AssemblyOfHeldEndsParallelLinksAndClosedLinks` is split across two lines. In `MomentumFluxTermsAtQAndSEnds`, the comments in the case table sit one column left of the `l11_10` entry, whose longer initializer pushes its comment further out. The `SFMOFL` and `SGCOUR` calls, and the loop with its `EXPECT_DOUBLE_EQ`, are wrapped at a different width than the formatter uses. The expected text in the zero-pivot test starts on the same line as the declaration. None of this is wrong in behaviour. It just is not what the formatter writes, so the next person to format the file gets unrelated churn.

The cause is probably hand edits, or an older formatter configuration, that were never reconciled. The other files I am touching have the same pattern. The dump test has chains of `fill(...)` calls several to a line, an unaligned flags array and an out-of-order include. The hydraulics header has unaligned member comments and declarations wrapped at another width. The solcyc fluid test wraps its `LFDTTM` call differently. Doing all of them together keeps the tree consistent in one step.

I could bend the formatter configuration to accept the hand layout, or fence these regions off from formatting. I would rather let the formatter's output stand. The hand layout is not consistent enough to describe in configuration. Fencing regions off only postpones the same drift. The one real judgement call is the include move. With the implementation header first, this test compiled it before anything else and so checked that it is self-contained. Sorting it into the project block removes that check here. The header may still be included first somewhere else, but I should look before relying on that.

Everything here has to be purely textual, and a few spots need care. The zero-pivot expected message is built from adjacent string literals joined with `+` to the model name and node number. Reflowing it must not add or drop the space before " : Check boundary node definitions", because the test compares the padded text exactly. The momentum-flux table changes only whitespace before its comments. Every initializer value, including the `0.3 * 0.3 * q1` and `0.2 * 0.2 * q2` products, stays the same. The `for` body that becomes two lines is still a single statement, so no braces are needed. The flags array in the dump test must keep its 41 values in the same order. Only the column padding changes.

The header's declarations of `SFMOFL`, `FAMATY` and `FLMSFL` change only in where their parameter lists break. Parameter types, order and names stay the same, so callers and definitions are unaffected. The `HydraulicWork` members keep their types and order, and only their comments line up. I will run the formatter over each touched file rather than edit by hand, so that a later formatting pass leaves them alone.

No test needs new assertions, because no behaviour changes. What pins this down is two checks. The whole suite still builds and passes as before, especially the exact-string check on the zero-pivot message and the `SFMOFL` case table. A formatter dry run over these files reports nothing left to change.